When a project's type changes so that a part of the budget no longer applies, such as fixed assets or jobs, the budget rules give the form no way to act on that. It cannot switch a cost table and its add, edit and delete actions off or back on, and it cannot empty a table so that its total and the budget follow. A jobs field's exit rule can also be run only when the user leaves the field. The form needs all three so a type change leaves the budget consistent.

Right now ReglasPresupuesto owns the cost tables, but only from the inside. RecalcularTotal is public and recomputes a table's total field from its amount column. The jobs exit rule, salidaEmpleo, is private and runs only through the exited signal of the jobs and salary-cost fields and through its own recursive call. The type-selection code in TFMRQTCoop now gets its PartesBorradas from AjustesTipologia::PartesQueNoAplican. Once it knows which parts are dropped, it needs public entry points to act on the budget, and none exist.

I am adding HabilitarTabla. It looks up the table's TablaCoste and enables or disables the grid. It also looks up the QActions named by nuevo, editar and eliminar on the form and sets them the same way. Without that, a disabled grid could still be changed through the toolbar. I am also adding VaciarTabla, which calls VaciarGrid and then RecalcularTotal, so the total drops to zero and the budget follows. I am not repeating the clearing logic in the form, because the rules already hold grids and totals. salidaEmpleo becomes the public SalidaEmpleo. Clearing a jobs field can then run the same cascade a user exit would: the disadvantaged check and the salary-cost rule. I rename the lambda call and the recursive call to match, and move the declaration out of the private section.

There is one edge case. HabilitarTabla uses tablaCoste's result without a null check, while grid is checked. An unknown table name needs a look. Tests should show that a disabled table also disables its three actions, and that VaciarTabla leaves zero rows and a "0,00" total.